The benchmark suite measures TLbancox inserts only near the end of a large table, with one durable SQLite INSERT as the comparison. Nothing measures the other common pattern: inserting new records at the very top, record 0, repeatedly, so that each insertion lands where the previous one was just written. That is the worst case for shifting the records that follow, and it may behave differently in system calls and syncs. I want a benchmark for repeated top-of-table inserts that reports time plus calls and syncs per insert, with a matching SQLite peer at the same table size.

Today TableInsertNearEnd opens a table, does an Insere and Grava into a gap near the end on each iteration, and then reports `calls_insert` and `syncs_insert` through systemCallsPerOperation. SqliteInsertOne is registered as its peer at 100000 rows. Inserting near the end moves little data. Inserting at Posicao 0 moves everything after it, and repeating that at the same spot is the access pattern I care about. It also goes through a different part of the shifting logic, and that part has no measurement now.

I model the new benchmark on TableInsertNearEnd so the numbers stay comparable. It opens a smallTable of N records under its own file name, "TOP.LBX", so it does not clash with other benchmarks' files. One lambda sets Posicao to 0, calls Insere, fills the record through fillRecord with a running counter, and calls Grava. That single body is used for a warm-up insert, for the timed loop and for the syscall count, so what I count is exactly what I time. After the loop I check Erro and skip with an error if the inserts failed. Then I close the table and count on a second handle, `u`, which the setup step reopens and inserts into once. That way the setup's own calls, such as the open and the first insert, probably stay out of the per-operation figures. I use 50 counted operations and pass `syncs` as the output, the same way the existing benchmark does.

For size I use 10000. Every insert at the top shifts the whole table, and with a very large N the benchmark would spend most of its time in shifting. The SqliteInsertOne peer therefore needs a second registration at 10000, so the two are compared at equal N. The existing registration at 100000 stays as it is. The header comment that lists the benchmarks also needs an entry for the new one and its peer.

One edge case is that the table grows on every iteration, so later iterations shift slightly more data. That is acceptable for this benchmark and matches how TableInsertNearEnd already grows its table. A run should confirm that Erro stays zero and that the counters report sensible, non-negative values.